Verbose mode (?x) inside character classes is not handled consistently when a dash is followed by something other than a plain range end. "(?x)[a- ]" should parse as a class of 'a' and a literal '-', because the whitespace is ignored. "(?x)[a-#x\n]", where a comment follows the dash, should be rejected with the usual "regex parse error" message. Patterns that other engines reject should not quietly compile.

The reader's edge-case table covers verbose digits and group-scoped flags, but nothing about how verbose mode behaves when the parser looks past a '-' inside a class to find the range end. I need to look at the class-range code to see what it does today. My guess is that it either doesn't skip whitespace at that point, so "[a- ]" comes out wrong, or it skips whitespace and comments the same way, so the comment case is accepted. The wanted behaviour splits the two. Whitespace after the dash is skipped, and if the next real character is ']', the dash becomes a literal, giving the tree "(| c2d c61)". When the lookahead after the dash runs into a '#' comment, though, the pattern has to fail rather than be read as "[a-]".

I'd rather fix this in the lookahead used for the range end than special-case '#' somewhere downstream, because that lookahead is the one place where the two cases split. The tests pin both sides. "(?x)[a- ]" goes into the tree table with its exact expected tree. "(?x)[a-#x\n]" goes into the list of bad patterns, with a short comment there explaining why, so it must fail with an error starting "regex parse error". The pattern "(?x:a b)c d" already checks that group scoping still works, and it should keep passing.